The connect bring-up code for native TUN and for tun2socks repeats the same handling in several places. After each data-path probe it does the same thing, and it does the same thing again when DNS leak protection fails. Each copy separates a quiet abort (session interrupted) from an abort that surfaces an error. Each file also defines its own em-dash constant. Consolidate this so both bring-up paths share one behaviour. Messages, cleanup flags and outcomes must stay exactly as they are today, so the two paths cannot drift apart.

Both bring-up functions handle each probe with a switch over ProbeOutcome. Succeeded falls through. Interrupted calls QuietAbort and returns false. Failed calls AbortConnect with a message and a boolean, then returns false. The DNS step has the same shape: if ApplySessionDnsProtection fails, a session that is no longer running gets a quiet abort, and otherwise AbortConnect reports "DNS leak protection failed" with false. These blocks are copied between the native-TUN file and the tun2socks file, each with its own kEmDash. Any fix to one copy has to be remembered in the other.

I'll add a shared ContinueAfterProbe helper. It takes the session, the outcome, the failure message and the flag, and returns whether bring-up continues. I'll also add ApplyDnsProtectionOrAbort, which holds the running check and the fixed DNS error text. The probe message and flag stay with the caller because they really differ: the tun2socks SOCKS failure adds a retry hint and passes true, while native TUN passes false. The DNS message and flag are the same in both files, so they can move into the helper. kEmDash moves to a shared header, because the callers still build messages with it. That header, the helper declarations, and any other file that might have its own kEmDash still need a look. The two helpers should probably live in the same place as QuietAbort and AbortConnect.

Evaluation order stays the same, because the probe call is still made before its outcome is examined. The helper must return true only on Succeeded. Tests should cover each outcome. Interrupted should give a quiet abort and no error message. Failed should give AbortConnect with the exact caller text and flag. For DNS, failure while running should give the DNS error with false, and failure after the session stops should give a quiet abort.